The title screen background looks cold. The darkened kingdom picture behind the title has a cool, slightly bluish cast. It should read warm and aged, like a painting under old varnish, so it matches the wooden banner and the gold tones elsewhere in the interface.

In TitleBackground, each pixel of the kingdom canvas is darkened by a vignette factor k. That factor runs from 0.55 at the centre down to 0.3 toward the edges. The code then adds a small lift of 0.03, 0.02 and 0.05 to red, green and blue. Blue gets the largest offset, which is why dark areas drift toward blue. The vignette shape is fine, so I leave k as it is. I only change how each channel is scaled and offset.

I could just swap the offsets, but an offset alone only tints the shadows. A warm cast should run through the whole picture, so I also add a per-channel gain. Red gets 1.08 times k, green 0.9 and blue 0.65. The offsets become 0.05, 0.03 and 0.01, so the shadows lean brown instead of blue. Red is at most about 0.59 times p.R plus 0.05, so it stays below 1 for normal inputs, and alpha stays 1. The `loading` variant shares this pass and warms the same way. A test could sample a neutral grey pixel and check that R > G > B afterwards.